Tours cannot yet make the Sandbox fail on purpose. The Sandbox's control path only reads a JSON body. The tour runner talks through the client's own HTTP client, and that client posts forms. So a tour step that wants the next answer of a path to be, say, a 502 with an HTML body cannot reach the control path in a form it understands. The control path should accept the same fields as a urlencoded form. Counts and flags should be read from their text, and a count that is not a whole number should be refused plainly.

Today handleControl starts from an empty object. If the request has a body, it runs it through platform::parseJsonContainer and refuses anything that is not a JSON object. A form post from the tour runner's HTTP client is therefore not read as the intended fields. I could teach the client to post JSON, but the runner's http_ offers postBlocking with FormFields. Taking forms at the Sandbox keeps the client untouched and leaves the existing JSON route as it is.

So I check whether the Content-Type begins with application/x-www-form-urlencoded. Matching the prefix lets a charset suffix pass. In that case I build the same object the JSON body would have given, from request.params. The keys status, delayMs, times, code and logined are counts, so I read them with std::stoll. I refuse the value if stoll throws or if it does not consume the whole text, so "5x" fails rather than becoming 5. The keys drop and actFirst are flags, true for "true" or "1" and false for anything else. Every other key, such as path and body, stays a string. A bad count gets a 400 with a JSON error message, and nothing later in handleControl runs.

On the tour side, a fault step gets parsed into a Value, and the runner posts it to the control path's next endpoint at the API's origin, turning booleans into "true" or "false". A test should post a form with status 502, an HTML body and times 2. It should see that answer twice and then the normal answer, and it should get a 400 for status "5x".